In the pupil file duplication window, the input widgets do not tell assistive technology what they are for. A screen reader reaching the file list, the two text fields, the folder list or the list of created copies cannot name them. Each one should carry a meaningful description, usually its visible label. The list of copies made should also be filled the same way as the other lists in the application, so that it behaves consistently for those users.

Today fichier_dupli builds File1, Text2, Text3, Dir2 and List2 beside their labels, but nothing ties a widget to its label. Assistive tools therefore get an unnamed control. Across the application, windows are getting descriptions through a shared accessibility helper. I do the same here after the side layout is assembled. Text2, Text3, Dir2 and List2 take their text from Label6, Label7, Label3 and Label4. File1 has no label of its own, so it gets the literal "Fichier à dupliquer".

In duplicate(), List2->addItems(outcome.made) appends directly. The other windows now go through the shared list-filling helper, which takes the full contents instead of appending. To keep the existing behaviour, where each run adds to what is already listed, I first gather the current item texts of List2. Then I fill it with those followed by outcome.made. recup_lisebel handles its accumulated titles_ the same way. A test should check that two duplications in a row leave both batches in List2, in order. It should also check that each widget exposes the expected accessible description.